The editor is read-only from the keyboard. Backspace, Delete and Insert do nothing, and there is no way to undo or redo a change. A user editing bytes expects the usual editing keys. They also expect Undo and Redo through Ctrl+Z and Shift+Ctrl+Z, or Alt+Backspace and Shift+Alt+Backspace. These should reverse or repeat whole commands.

The shortcut table kBindings holds 12 entries covering navigation, Tab, and the Ctrl+H and Ctrl+D layout switches. Backspace, Delete and Insert have no Key value, so they can never match an entry. Command has nothing for editing or history either. I am extending Key and Command, and mapping the new keys in the Qt translation. I am then adding eight bindings, which brings the array size to 20. Plain Backspace, Delete and Insert map to their commands. Ctrl+Insert appends a byte. Undo and Redo each get two chords.

Modifiers are compared as a combined mask. That means Shift|Ctrl+'Z' has to be a separate entry from Ctrl+'Z', and the same goes for Shift|Alt versus Alt on Backspace. The Shift variants are Redo, not Undo. The table is consulted before typed characters reach the character handler. Because of that, a bound chord like Ctrl+Z should never also type a byte.

runCommand needs to dispatch the new commands and refresh the menus afterwards. A test should check each new stroke resolves to the expected command. It should also check that an unbound modifier, such as Ctrl+Delete, still resolves to nothing.